In batched loading with a commit after each block, a full block runs in the background while the loop fills the next one, but its commit waits until the loop next takes in its results. Until then the block's rows stay uncommitted and keep their locks, even when every row was stored. Other sessions can be blocked for as long as the next block takes to fill. Blocks whose rows were all stored should be committed as soon as they finish executing, and commit failures should still abort the load as they do now.

Today SendBlock starts Execute for FSent on its own thread and records FCommitSent. Settle runs later on the loop thread, usually when the next block is full or rows are sent at End. It calls BlockStored and then CommitBlocks when FCommitSent is set. So the commit, and the release of the block's locks, waits on the loop, not on the database. I want the worker thread to commit right after Execute, but only when CommitsBlocks() holds (not one unit of work) and every row in the results has no error. If a row was refused, the refusal handler still has to act on it, so that block keeps the present path of committing in Settle.

The worker should not touch the executor's bookkeeping. It calls CommitOnly, which only commits and returns a failure message, and the outcome travels back in TSent as an optional CommitFailure. Settle then calls BlocksCommitted with it on the loop thread. That moves the uncommitted rows to committed, aborts when the message is not empty, and starts the next transaction. The optional is set to an empty string on success, so "committed on the worker" and "not committed there" stay distinct. StartTransaction stays on the loop thread after settling. I still need to check that nothing on the loop uses the connection while the worker commits.

A test should cover three cases: a clean block is committed before the next block is sent; a block with a refused row is committed through CommitBlocks after its refusals; and a failing commit on the worker aborts with "Commit failed: …". One unit of work must never commit per block.